Several handheld tests need to feed a resolved article scan (product plus size index) to the current state. Each one builds the scan data itself, so the setup is copied between test files. The same simulated article scan should come from one shared place in the handheld test helpers, so the copies cannot drift apart.

Right now TZAM_TestSchritte::ArtikelScan fills a TZAM_UmgesetztUArtikelScanDaten itself. It sets Umgesetzt to tsTrue, puts in the product id, converts the size index with TZAM_Intv100_IndErw, and hands the result to Maske->AktState()->Gescannt along with the dummy text "x". TestPaketVersand::Artikel repeats the same five lines against FMaske. The shared handheld helper header already holds ZAM_Barcode and ZAM_HandgeraetOeffnen, so it is the obvious home for a free function ZAM_ArtikelScan that takes the TfrmMDE by reference. A member of the step struct would not work, because the package-dispatch test does not use that struct.

In this file I'll include TZAM_TestHandgeraet.h and reduce ArtikelScan to a one-line forward that passes *Maske. The helper header then needs TAbstractState.h so that AktState()->Gescannt resolves there. Behaviour has to stay identical, with the same "x" text and the same size conversion, so the tests that already exist are the check: the step-based flows and the branch-selection assertion in TestPaketVersand should still pass unchanged.